Decoding the final codes of each band is slow. After the chunked fast path, the leftover codes go through the generic one-code-at-a-time parser, just so decoding stops exactly after the band's last code. Bands are decoded constantly, so this tail cost adds up. The tail should also be decoded a byte at a time, and still end at exactly the right bit. The model pass would also benefit from knowing which sample each escape belongs to, not just its literal.

Today the per-byte table records only how many codes end in a byte and `groups_used`, the group just past the last code's end. That is enough to advance whole chunks. But when a band ends partway through a byte, I can't tell where an earlier code in that byte ends. So `parse_band` rewinds by the pending groups and hands the tail to `parse_codes`. I'll replace `groups_used` with `ends`: two bits per code, from the low end, giving the group (0 to 3) in which that code ends. With that, the tail loop can copy a byte's ranks and, on reaching the band's last sample, advance `bit` by twice one more than the ending group of the taken-th code. I'll keep the slow path as a fallback. If pending continue groups exceed `kMaxPending3`, or the tail's ranks aren't all below `list.known` (escapes need the literal read), I restore the saved bit, k and pending and call `parse_codes` as before. Rewriting the tail to handle escapes inline would be heavier than this check-and-retry.

I'll also make `BandEscapes` carry each escape's sample index, set in `parse_codes`. This probably serves the reworked model pass, which handles escapes while iterating nonzero ranks. The table test needs updating. It should check that every code's end matches 2·pending + 2·group + 2, not just the last one's. It should also check that the pending bits after the last code agree with `pending3`. The edge cases to pin down are bytes with zero codes, where `ends` stays 0, and bytes with four codes.